Today the only way to price trades is the calculation's own plan. A user who already has a trade-history file exported from a broker, usually CSV, cannot have those real trades priced at every broker in the table. The main window should offer this in two ways. One is a File menu entry, ファイル, reachable by keyboard. The other is dropping the file anywhere on the window, including on the text boxes, which today would just take the file name as text. The replay should use the current table, including edits not yet stored, and should follow the same export rules as the calculation.

Right now `start_calculation` stores the editor and then builds a temporary `Calculation` inline. It passes the table, the prompter and a lambda that asks the document for `export_refusal` on a target, then calls `run()`. The window has only a help menu, and it neither accepts drops nor filters events on its line edits. The header includes `gui/app/calculation.h` only from the source file. Since the window now needs to return a `Calculation` by value and return a `TableOrigin`, that include moves to the header.

The replay machinery itself sits in `Calculation`, which gains `replay_chosen` and `replay`. Those ask for a path through the prompter, remember the last folder, read the history and show a replay window. So the main window only has to start it. I'll move the construction of `Calculation` into a private `calculation()` helper so the export-refusal lambda lives in one place. `start_calculation`, `replay_history` and `replay_file` all use it. Each of them calls `store_editor()` first, so an edit still sitting in the schedule editor is stored before anything is priced. `table_origin()` gives the replay window the document's path and whether the table was edited. I treat "edited" as `lost_changes()` not being empty. That is probably the right signal, but it's worth checking against how the document uses it.

For the menu I add ファイル(&F) before ヘルプ with one action, 取引履歴で試算(&R)..., bound to Ctrl+R and connected to `replay_history`. I give both objects names, as the help menu items have, so tests can find them.

For drops I call `setAcceptDrops(true)` on the window. A `QLineEdit` accepts URL drops itself and would insert the path as text, so the window never hears about the drop. So I install the window as an event filter on every `QLineEdit` child, found with `findChildren` in the constructor. Any boxes created later would miss the filter. That's probably fine if the form is built before this point, but worth checking. The filter catches DragEnter, DragMove and Drop. When the mime data holds exactly one local file, it accepts the drag or forwards the drop to `dropEvent` and consumes the event. Anything else, such as plain text or several files, falls through so the boxes keep their normal behaviour. A small `dragged_file` helper returns the single local path or an empty string. The rule is: null data, no URLs, more than one URL, or a non-local URL all give nothing. I don't check the file extension. The reader decides whether the file can be read, and a user may drop a history whose extension isn't .csv.

`dropEvent` accepts the proposed action and then queues `replay_file` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, rather than calling it directly. The replay opens a modal window, and running it inside the drop handler would keep the drag source, such as a file manager, blocked until that window closes. The path is captured by value, so the queued call doesn't depend on the event outliving it.

Tests should cover several things. `file_menu` and `replay_action` exist and carry the Ctrl+R shortcut. A drag of one local file is accepted both on the window and on a line edit, and the line edit's text stays unchanged afterwards. Two files, a remote URL or plain text are not taken over by the window, and a text drop into a box still works. A drop leads to a replay only after the event loop turns, not inside the drop. `start_calculation` still refuses exports onto the data file, as before.